The meter code mixes two naming styles. The reading fields (Value, UnitText, Divisor, FunctionName and others), the recorder state and schedule accessors (Recording, RecordInterval, Span, Tick, Interval), the decoder statistics fields, and static helpers such as UnitSize and ForDivisor are capitalised. Everything else uses lower camel case, including the Recorder's own recording() and recordInterval(). The result is confusing: the Recorder wraps m_state.Recording() in a method called recording(). These members should follow the project's lower-camel convention everywhere, the tests included, and behaviour should not change at all.

Recorder reads many capitalised members today. In onConnectionChanged it calls m_state.Recording(). In onUpdated it reads update.reading.UnitText and Divisor and calls RecorderSamples::UnitSize. In onTicked it calls m_schedule.Tick(), Interval(), RecordInterval() and m_state.RecordInterval(). In takeSample it copies Value, Overload, ValueText, UnitText and FunctionName from m_reading. The header's inline accessors forward to m_state.Recording(), RecordInterval() and Span(). So the public Recorder API is already lower camel, but the getters, helpers and fields it reads beneath it are not. The cause is simply that Reading, the recorder state, RecorderSchedule, RecorderSamples and the decoder statistics were written in a different style.

I am renaming the members themselves rather than adding lower-camel aliases or leaving them alone. Aliases would double the surface and keep the inconsistency alive. This is a mechanical rename with no semantic content. The switch over RecorderSchedule::Action keeps its enumerators (StartRecording, None). Those are enum values, whose capitalisation is a separate convention, and the shown call sites leave them as they are. The string "Freuqency" in the decoder is odd, but it is a runtime value, and a pure rename should not alter it.

What else has to change: every declaration and use of the renamed members. That covers the Reading struct and the decoder that fills it (RangeCode, Annunciators, UnitAnnunciators, FunctionCode, FrequencyMode, Digits, Count, Multiplier). It also covers the statistics fields (MaxCount, PeakValue and the rest), FrameDecoder's DecimalsFor and FixedText, RangeTable::ForDivisor and Ranges, and the recorder state, schedule and samples classes. Comments that cite old names need updating too, such as the one referring to RecorderSamples::UnitSize and Reading::FunctionName. One risk is a name collision. In Recorder, the accessor recording() and the state's new recording() live in different classes, so that is fine. I should still check whether any renamed field clashes with an existing method of the same struct, for example a Reading method named value(). Any UI or other consumers of Reading probably need a look as well, since the compiler will flag them.

For tests, the frame decoder tests switch to the new field names and must pass unchanged in their expectations. That includes the digit blanking, the overload annunciator bits, the "-OL" text, the decimal comma under the German locale and the function table values. That pins down that the rename altered no behaviour. Recorder tests should confirm that sampling still fires when the tick counter reaches the record interval.